The commerce screenshot tests (purchase, subscription and converter sheets) render every state only in the three interface languages, and only in the light appearance. No one can review how these sheets look in dark mode without running the app by hand. That is where contrast and colour mistakes tend to slip through. The same screenshot runs should also produce a dark-appearance set, at least for Chinese, saved next to the existing images with file names that tell them apart.

Today each of the three commerce screenshot tests, PurchaseStates, SubscriptionStates and ConverterStates, loops over kLanguages as pairs of language and short name. It sets a ScopedLanguage, opens the sheet and calls shoot with the name, so every image comes out in the light appearance. The shared header now has kLooks, a list of Look entries each holding a language, an appearance string and a file-name part. It covers the three languages in "light" plus Chinese in "dark" named "zh-dark". The community, sign-in and dashboard screenshot tests are moving to that list or to an appearance parameter in the same way.

I'll switch all three loops to iterate kLooks and destructure language, appearance and name. Next to the ScopedLanguage I'll add a ScopedAppearance from scoped_appearance.h, so each iteration switches the look and restores it at scope exit. That keeps the dark pass from leaking into later tests. Because name already carries the "-dark" suffix, the shoot calls don't need to change, and the file names stay distinct with no extra suffix logic, unlike the dashboard's render helper. I'm not adding a second nested loop over appearances, because kLooks deliberately limits dark to Chinese so the number of screenshots stays small.

Appearance has to be applied before the view is constructed, so the sheet picks up the theme when it is built. Order relative to the language scope likely doesn't matter. The slowOnce overrides and the rest of each iteration stay as they are. Every run should now write a zh-dark variant of each commerce image, and the earlier zh, en and ja files should keep their names. I'll also update the file's header comment to mention the dark appearance.